If the user leaves the submission page while its pictures are still uploading, the app should stop there. It should send no further picture uploads for that submission, and the page should be released instead of being kept alive by the upload work.

Submitting a task with several picked pictures sends SubmitTask and then one UploadTaskPic per picture, one after another. The chain probably advances from each upload's completion callback, and that callback probably holds a strong reference to SumbitTaskVC. So if the user pops back to the root while the first upload is in flight, its reply still starts the next upload, and the page stays alive until the whole chain has run. I want each completion to hold the page weakly and to stop the chain when the page is gone. Cancelling the in-flight request when the page closes is not enough on its own: that request has already gone out, and its late reply still has to be handled without touching UI that no longer exists.

The test picks two pictures and holds the first UploadTaskPic. It then drops our reference to the page, pops to root, and releases the held reply. It checks two things: the weak pointer has expired, and the recorded steps are exactly "SubmitTask 0" and a single "UploadTaskPic", so the second picture is never sent. Separately, in the task detail tests, a claim must still reach the server when Reachability is forced to unreachable.